versifex-help has no way to report its version, and a wrong argument is only reported after the Qt application has started, so it needs a display just to print an error. Qt's own options such as -platform or -style get in the way of reading the arguments early. Wanted: -v/--version prints the version, and help, version and argument errors are all answered without a display, even when Qt options come first.

Right now main parses the arguments twice. It parses once before QApplication exists, but only to check the usage flag. It parses again after QApplication has taken Qt's options out of argv, and only then looks at error. So a wrong argument needs a display before it can be reported. The results are a bool usage and a QString error side by side, and nothing stops both from being set at once. I'll replace them with one Request enum (Show, Usage, Version, Error), so each parse gives exactly one outcome and main can switch on it before creating the application. Adding a version request then needs only one more case plus a versionText() next to usageText(). Where the version string comes from still needs a look.

To parse just once, before Qt sees argv, the parser has to recognise Qt's options itself and pass over them. Options that take a value, like -platform NAME and -style NAME, must consume that value too, or NAME would be read as the help file. Flags like -reverse take no value. -h and -v must still be answered when they come after such options. Tests should pin down these cases:
- "-platform offscreen --help" gives Usage.
- "-style fusion -v" gives Version.
- "-style fusion file 5" gives that file and command 5.
- A non-numeric command gives 0.
- An unknown option gives Error.
- A trailing -platform with no value, which I need to decide on.

I'm also renaming helpFinderCommand to HelpFinderCommand, to match constants like MaxHelpFileSize. Every caller has to follow the rename.